The native-dispatcher test file for arrays has grown beyond what it is meant to cover. Alongside stack effects, storage growth, range rules and forged vectors, it also tests byte-array truncation, arrays edited with their own elements, unknown operations and null arrays, and array results that must survive garbage collections. The sibling integer, small-group and entry test files are being trimmed the same way. I want this file narrowed to its core array-group checks. Its header comment should describe exactly what remains so the suite's scope is clear to anyone reading it.

Today the file holds several broad scenarios on top of its core. ByteArraysStoreTheLowByteAndReadBackUnsigned checks that kBytes stores only the low byte of 0x17f and -1, that operation 6 hands back a byte address, and that initFilled with -2 gives four 254s. ArraysEditedWithTheirOwnElements runs insert, insertPart, replaceOrInsertRange and replaceRangeWithPart with the array as its own source, and then drives three-word kTriples elements through each insertion form. UnknownOperationsAndNullArrays loops over operations such as 0, 30, 127 and -128, expecting the "VMException: Vector:" text, and also covers null arrays and null destinations. ArrayResultsHeldByAGlobalSurviveCollections sets globalsHandle, runs fifty collection rounds and inspects heap entries directly.

The scope is shrinking across the whole native suite at once. The integer file is losing its long conversion and long error tests. The small-groups file is losing its System query tests and its FakeHost. The entry fixture is losing its signature and depth tests. For this file, I keep the tests that match a narrower header: the documented stack effects, storage growth and shrinking, checked ranges and their messages, new arrays and new vectors, and the forged vectors. I drop the four scenarios above outright. I do not rewrite them into smaller forms, because a halfway version would only blur the line of what this file owns.

I could keep the collection-survival test and drop only the simpler ones, since it is the most involved. But it is also the test that reaches furthest outside the array group. It touches globalsHandle, globalWords, collectGarbage, heap().entryOf, belongsToPools and freeHeapEntryIterator, so it depends on heap internals rather than on array semantics. If that behaviour still needs a check, it probably belongs with the collector or the entry tests, not here. Whether anything else covers it still needs a look; I won't assume it does.

The header comment has to change with the tests. It currently promises "byte and multi-word elements" and "array results that must survive collections". After this change it should end at "reference arrays and forged vectors". I leave the "byte and multi-word elements" phrase in place, because some remaining tests may still use byte or triple elements. I need to check that claim against the remaining tests rather than trust it. The includes need the same check: GuestVector.h and Errors.h are still used by the remaining tests. Helpers in the fixture such as capacity, storage, vector, variable and contents may lose callers. I have to confirm that none becomes unused and triggers warnings.

Some edge cases go away with the deleted tests. One is a self-referencing insert that must read elements before they move. Another is the out-of-bounds and kRange failures that must leave the contents at {5, 5}. A third is removeRange to -1 from the length giving kRange. The last is an array with no vector raising kNullPointer. I should note these openly so their loss is a deliberate choice. ForgedVectorsEndInOrderlyErrors still ends by releasing storage and expecting kFatal, so that fatal path stays pinned here.

I am not adding any new test. What the remaining file must still hold is the "VMException: Vector:" message inside ElementAccessLeavesTheDocumentedStack. It must also still check the capacity rules in StorageGrowsAndShrinksByTheVectorRules, including the failure on 0x7fffffff that leaves Words(10, 5) intact. After the edit I'll build and run the suite to confirm the file compiles cleanly and its remaining cases still pass.